The control column now relies on names it looks up at run time. The KestrelVale presentation, its animations and the scripts have to supply the housing texture, the DirLight, SelFloorRect and Camera units, the four animations (FloorAnimation, AlphaTo0, AlphaTo1, CamFlatRotate), the unit classes, the night colours and an AnimContainer in the start script. If any of these is renamed or malformed in the data, the column fails quietly in the running program. We want the data lint tests to catch such breakage early and report which name is missing.

The lint test file already reads files under the run path and checks them as text. One example is that the texts contain no 0x98 bytes in code page 1251. The column code that is being added looks things up by name. The floor selection finds "SelFloorRect" through gIUnitInspector->FindUnitByName, and FindAnimFileIndex("FloorAnimation") asks the anim container for an index. When one of those names is missing, the lookup returns null or zero and the code just skips the step. Nothing crashes, so a mistake in the data goes unnoticed. That is the gap I want to close with a lint check over the data itself.

I will build the check on lint::Words over test::ReadFile(lint::RunPath(...)). I will add three small helpers. FileWords reads and splits a file. After returns the word a given distance after the first match, or an empty string. Has tests whether a word is present. I considered loading the presentation through the mission loader, but that would bring in the engine. A word-level check stays cheap and fits the other lint tests. I need std::find, so the file includes <algorithm>.

In the presentation, the word after "Texture:" must be HousingTex, and the path after that must be Textures\KestrelVale\Housing.tga. The units DirLight, SelFloorRect and Camera must appear, along with the reference to KestrelVale\ColumnVariables.txt. For each animation name I look for the next "AnimationFile:" and expect "<name>.anm" after it. Then I open that file under Animations and check its header. The version is "4" at word 1 and the frame count is at word 5. Word 7 is "1", which is probably the bone count, and the seconds at word 9 must be positive. Finally I count the words that start with "Frame" and check that they match the frame count.

There are edge cases to guard against. Running off the end would dereference end(), so I use ASSERT_NE on the iterator and on file + 1 before I read from it. I also assert that the animation has more than 10 words before I index into it. After limits its loop to i + skip < size, so a match near the end returns an empty string instead of reading past the vector. The frame-label count assumes no other word starts with "Frame". I should check that against the real .anm files.

In Units.txt the classes Interior, SelectRect, Sun, Floor, Hall and Attic must exist. Five words after "Building" there must be EnableIdle, because buildings count the interior's time down. In Variables.txt, NightColor and NightClearColor must each open with "[" right after the name and close with "]" six words later, which gives four components between the brackets. Start.txt must mention AnimContainer. Most expectations stream their name, so a failure there says exactly which piece of data is wrong.